When the settings window opens on a format that has never been stored, every list shows its first item. That means mono, the lowest bit rates and a reduced volume. Output made from such a format then loses the source's loudness and channels. Such a format should instead show the format file's defaults, and store them on Ok.

EnsureProfileDefaults already tests whether a format's settings section holds any key the Default button writes, meaning any of kStoredChoiceKeys or kH264Keys. That test sits inline in its key loop, and it returns false the moment it finds one. The settings window needs the same question answered. Open and SwitchFormat always call SelectStored, which for a never-stored format falls to index 0 of each list. I'll pull the loop out into HasStoredChoices, which returns true on a match, and declare it in the header. EnsureProfileDefaults then returns false when the format file has no section or when HasStoredChoices is true. Its behaviour stays the same.

In the profile settings, a new SelectStoredOrDefaults calls SelectStored when stored choices exist and btnDefaultClick otherwise. That shows defaults without writing them. Reusing the predicate keeps the window and EnsureProfileDefaults agreeing on what "stored" means, rather than duplicating the key lists. The test should check that a fresh format shows stereo and 100% volume and that nothing is stored before Ok. After Ok the values should be stored, and a conversion should keep two channels and roughly the source's volume.